The sources and tests should compile when several files are merged into one translation unit, as in a unity build. Today helpers and test types that share a name in separate unnamed namespaces collide there. Names need to be unique, or helpers shared, without changing behaviour.

This test file declares its observer as Recorder inside an unnamed namespace. That only keeps the name private to one translation unit. Once files are compiled together, another test that probably also defines a Recorder would clash with it. The production side has the same problem. The config file parser and the data file reader each define their own isBlank in an unnamed namespace, and the reader also has a trimmed helper. Both copies do the same blank-and-tab trimming.

For the production code, I'd rather move the trimming into one shared FieldText helper than rename the duplicates, so both parsers keep identical trimming rules. For this test, a more specific name, ValueRecorder, is enough, because the type is local and only logs observer calls. The config file test fixture also comes out of its unnamed namespace as part of the same cleanup. The existing expectations, such as the restore log holding "4=7" and "color 7", still pin down that behaviour is unchanged.